The packet manager lists and deletes QWK packets by going straight to the real disk. Everywhere else the app works through its filesystem service, so this screen bypasses it and cannot be driven by a test filesystem. It should use the same service the rest of the application uses.

In TPktManager, fillList calls listDirectory with the QwkPath and the "*.QW?" pattern, and deleteSelected checks fileExists on the packet path. Neither call gets a filesystem, so both reach the real disk. The helpers are gaining a filesystem parameter across the project. The app passes fs_, the reply handler passes services_.fs(), and the message view passes base().fs(). This screen already holds services_, so services_.fs() is the natural source. It matches the reply handler, and I won't add a separate member.

Nothing else in the behaviour changes. The filter on the listing still skips directories and names shorter than four characters, and a name only counts when the fourth character from the end is a dot, so MYBBS.QW is still not a packet. When the packet is missing, the not-found message still shows. The removal call further down in deleteSelected probably needs the filesystem argument too, and I still need to check it. A test should put packets in a fake filesystem and confirm that only real QW? files are listed and that the not-found path works.